The program's top-level object has been moved out of the shell folder into an application folder. The command panel's buttons are also no longer public fields: they are now reached through accessor calls. This screenshot tool still uses the old include path and the old field access, so it no longer builds. It needs to follow both changes.

The tool starts the program and opens the insight panel by triggering `PanelAction()`. It clicks `Button_start` on `CommandPanel()`, waits until `GraphWindow().RowCount()` reaches 6 (with a 60000 ms limit), and clicks it again. It then settles, waits 300 ms, and saves a grab of `MainWindow()` to the path in `argv[1]`. It includes `shell/application.h` and reads `Button_start` as a public member. Both of those are going away. The header now lives under `application/`, and the `Frm_cmd` widgets are exposed only through accessors such as `Button_start()`.

The fix is mechanical. I change the include to `application/application.h`, keeping it in alphabetical order. I change both clicks to call `Button_start()`. The sequence, waits and output stay as they are. Other tests and the latency tool need the same edits, and I should probably check any remaining user of `Grafico`, `Txt_dettaglio` or the other buttons. The check is that the tool builds and still writes the screenshot.